The end-to-end host tests still assume the old failure behaviour of an installation. They expect a failed copy to let later copies and job registrations go on, and they expect a daemon that fails to load to stop the later loads. The installer is now meant to stop at the first failed privileged call and roll back cleanly, and the fault-matrix tests already check that for every call. The end-to-end suite should stop asserting the old behaviour. Its refused-command check should also prove that no refused command line started an installation cycle.

In the host end-to-end file, three tests each inject one fault through the host's --fail option. The first uses copy:1, the first settings copy, and expects the run to exit 1, print the rollback line, log "No files to delete", leave no preferences or job files, and keep the application registered. The second uses copy:4 and expects the preferences to be in place and registration to stop at the copy helper. The third uses launch:1 and expects exit status 3, a log-off notice, the agent loaded, and both daemons left unloaded. Each test pins one particular way an installation goes on or stops after a failure.

That behaviour is changing. The assistant's unit tests now expect a failed copy to end the copies at the first call, so only the schedule copy is attempted. The test that expected the second job failing to register to keep the first one is gone. A failed daemon load now "asks for a log-off only", and that test fails both launch commands. The fault matrix now asserts that installation stops at the failed call, while the other cycles attempt every call. It also asserts that a rolled-back install logs "No files to delete" and leaves no agent file. The second and third end-to-end tests therefore describe sequences that may no longer hold. The first test overlaps with what the matrix now checks for every copy index. I prefer removing all three to rewriting them against new call numbers. The matrix checks every provider call of every cycle, so hand-picked indices here would only duplicate it and break the next time the order of calls shifts.

The refused-command table needs one more check. Right now "instal --root /tmp" points at /tmp, outside the test's temporary root. If a typo were ever accepted and ran a cycle, it would write under /tmp, and nothing in this test would notice. Pointing that entry at root() keeps every refused command inside the sandbox. I then add a check that kUpdaterFolder does not exist under the root once all the refused commands have run. That covers the typo and the "is not a folder" case, and it protects against any refusal that accidentally does some work before it rejects the command line. The checks that the with-space and dollar-sign folders were not created stay as they are.

There are edge cases. The missing-folder case passes root()/none, so the new check on kUpdaterFolder under root() still holds for it. The help loop after the refusals runs without --root, so it does not touch the check. I should confirm that kUpdaterFolder is defined in this fixture and names the same relative path that an install creates. Otherwise the check passes trivially.

After this, the end-to-end suite covers success, reinstall, rollback, update and command-line handling. The failure paths are left to the fault matrix and the assistant's unit tests. The test here only needs to pin down that refused commands leave the sandbox untouched and exit with the expected message.